With SetASyncLoadSwitch(1), graph loads should return a handle at once, and the first real use of that handle should finish the queued load. That first use does not work today. The queued work looks up the very handle it is loading, and that look-up tries to finish the same pending load again. I want queued single and divided loads to produce correct pixels and sizes when first used. A queued load of a missing file should fail cleanly, leaving its handle invalid.

Today GetGraphHandleData sees that pendingLoads is greater than zero and that no noWait pointer was passed. It then calls HandleCompletePendingLoad to run the queued set-up on the calling thread. That is correct for an ordinary caller, such as a pixel read or QueryGraphSize on a fresh handle. The trouble is the job body itself. While it runs, it probably reaches GetGraphHandleData for the handles it is filling in, for example through set-up helpers like Graphics_SetupGraphDrawInfo. Their pendingLoads is still positive at that point, so the look-up tries to complete the same job from inside it. In effect the job waits for itself.

Passing noWait at every look-up inside the job body would mean chasing every helper the body touches, and those helpers are shared with normal callers. Instead I'll add a thread_local flag, GraphJobRunning, that is non-zero while a thread runs a queued graph job's body. GetGraphHandleData skips the completion step while it is set. Making it thread-local means that a body running on one thread does not switch off waiting for callers on other threads. I still need to find the place where job bodies are run and set and clear the flag there, so that it is reset even when the body fails.

The test turns the switch on, queues a single load, a 2×2 divided load and a load of a missing file, then turns the switch off. It checks that the single load returns a handle and the divided load returns 0. It checks corner pixels of the single image, and the size and a pixel of each quadrant cell. Finally it checks that the missing file's handle ends up invalid, because its job fails and takes the handle with it. The test needs system_base.h, which is probably where SetASyncLoadSwitch is declared.